On two-column pages the text detector sometimes returns one line box that runs straight across the gutter. It joins the end of a left-column line with the start of the matching right-column line. The layout stage then treats that box as a single line. This breaks the reading order: half a right-column sentence gets read in the middle of the left column. Such bridged lines should be split back into their two column halves, at the gutter, before layout. Text must never be lost. Full-width lines such as abstracts or closing lines, single-column pages and tilted lines must stay untouched.

Today the recognised lines go into the layout stage one fragment each, in the form FragmentsOf builds them, and ArrangeFragments orders them as given. When the detector hands over one box spanning both columns, with text from the left and right columns run together, nothing splits it. So the column search either sees a full-width line that breaks the columns apart, or places the joined text in one column. The cause lies upstream in detection, but the fix belongs in the fragments. I plan a pass, CutAcrossGutters, that FragmentsOf calls before returning, so every caller of the layout stage gets cut lines.

Trying to teach ArrangeFragments to read a bridge as two lines looks worse to me. Its column search and its invariants assume each fragment is read once as a unit. A separate pure pass is easier to test and to fuzz. The detection will be conservative and measured in typical line heights, taken as the median of the non-empty fragments' heights. A candidate has to be level, no taller than two heights, and at least kCutWidth heights wide. Then I check the neighbours within kCutWindow heights. Some lines must start near its left edge and end before a gap, others must start after that gap and end near its right edge. There must be such lines both above and below the candidate, and nothing may cross the gap. That requirement is what keeps an abstract at the top or a closing line at the bottom whole: one side has no column lines.

Where to cut the text is the delicate part. For Latin text I cut at the space nearest the point given by the left column's share of the width, and drop that space. If no space lies near that point, the line stays whole, since cutting mid-word would lose more than it gains. For mostly-CJK text there are no spaces. There I cut after the characters' share of the width with the gutter left out, counting code points and not bytes so no UTF-8 sequence is split. I'll add helpers for code-point offsets, trimming, and a mostly-CJK test.

The edge cases are these. A leaning line is left alone, because the layout stage finds the skew itself and a level-based gutter test would be wrong on it. An empty text is passed through unchanged. If no fragment has text, the input comes back as is. Boxes of the halves must stay inside the original box so the layout invariants still hold.

The tests need helpers. TwoColumnsWithABridge builds a two-column page of a given number of rows with one row given as a single wide box. FragmentTexts is for comparing results. A positive test checks that the Latin line splits into the two expected sentences. The left half must end at or before x 541 and the right half begin at or after it, and the full reading order must come out as the left column then the right. The same test checks that a Chinese line splits exactly at the boundary of the two strings. A negative table covers a bridge in the first row, a bridge in the last row, a long run with no space, a one-column page and a leaning bridge. Each of these must come back unchanged.

A property test over 2000 random layouts, some with a bridge appended, will assert two things: the non-space characters survive in order, and ArrangeFragments on the cut fragments still passes LayoutBroken. The fuzzer should gain the same two checks after its existing layout check.